The CSV import benchmark carries its own private helper. That helper opens a data directory's contact and people tables, installs the contact lifecycle rules with a do-nothing view, rebuilds the indexes, and closes everything when it goes out of scope. A new mailbox harvest benchmark is coming, and it needs the same "contacts with rules installed" setup. That setup should live in one shared place so the benchmarks stay consistent and don't drift apart. The CSV benchmark's measurements and behaviour must stay the same.

Right now the benchmark's anonymous namespace defines two things besides SilentPrompter. NoView is a ContactLifecycleView whose setContactCaptions does nothing. Contacts is a struct that builds ContactTables for a directory and wires up snapshots, a ContactSearch, a SystemClock, a save counter and a ContactLifecycle. Its constructor sets the view, calls install, opens the contact and people tables, and runs RebuildIndexes. Its destructor calls closeAll. main creates one Contacts for the "source" directory before the export timing and another for the "target" directory before the import timing. The harvest benchmark being added to the program list would need exactly this start-up, so copying it a second time is the thing to avoid.

I'll move the struct, along with its silent view, into a shared header, ContactsWithRules.h, under the name ContactsWithRules. The public members stay as they are, because callers reach into source.tables.ClientDataSetNamesGroups and similar. With the struct gone, this file no longer needs Clock.h, ContactLifecycle.h, ContactSnapshot.h or ContactTables.h directly, so those includes give way to the one new header. SilentPrompter is specific to importing and stays local. The order of member construction matters: lifecycle takes references to tables, snapshots, search, clock and saveCounter, so it has to be declared after all of them, just as it is now. The shared header also needs to be reachable from every benchmark target that uses it, and the build setup probably needs a look for that.

For testing, the benchmark program checks already run this benchmark and look for import_rows_ms and sqlite_import_ms. Those names should still be reported unchanged. The new bench_harvest row should start printing harvest_ms, python_mailbox_ms and rss_mb once that program exists and uses the shared helper.